When a field holds a long value, its cached facts keep their own copy of the value's normal form. The pipeline's exact-match table already holds that same text as the key the value is filed under, so every long value is stored twice. For large catalogs this wastes memory. The facts should refer to the pipeline's key instead of keeping a copy. A value should still be read only once per field's store, and a candidate that names no long value should still get nothing. A test should pin all of this down.

Today `LongValue` is built from the raw value and stores `norm` as an owned `std::string` produced by `normalize_text`. `LongValues::get` looks the value up by its address in the pipeline and builds the facts on first use. The `MappingPipeline` it holds already keeps the same normalized text as a key of `exact_match_table`, so the normal form exists in two places.

I am making `norm` a `std::string_view`. A new constructor takes the normal form and an optional `filed_under` view. When `filed_under` is non-empty, the facts view it. Otherwise they keep the string in a private `own_norm_` and view that. `own_norm_` has to be declared before `norm`, and `norm` before `evidence` and the other members, because they are initialized in declaration order and each one reads `norm`. The existing `explicit LongValue(std::string_view)` becomes a delegating constructor with an empty `filed_under`, so standalone uses keep owning their text. `get` normalizes the value, finds it in `exact_match_table`, and passes the key's view when it is found. That view stays valid because `LongValues` holds the pipeline by `shared_ptr`. I chose this over interning or a shared string because the pipeline key is already the canonical copy.

Making `norm` a view breaks callers that concatenate it with strings. The existing test's `SCOPED_TRACE` does `facts.norm.substr(0, 200)` and adds it to a `std::string`, so it needs an explicit `std::string(...)`. Other uses of `norm` in the project probably need the same check.

The new test builds a pipeline with a value at least twice `LongTexts::kMinBytes` long plus a short one. It gets the table entry for the normalized value and points a candidate's `long_name` at the stored value. It then checks that `facts->norm.data()` equals the key's data, that a second `long_value` call returns the same pointer, and that the evidence still finds the number 7. A default candidate should give null. A copied `FieldIndexEntry` should build fresh facts, at a different address but with an equal `norm`.